Saving and loading ESC configuration files disagree. The loader rejects 386-byte records whose stick range or current gain look wrong, although an ESC may really hold such values and the tool saves them without complaint, so a saved file can fail to load. The opposite gap also exists: a record without its identifier, where nothing has been read yet, is written to disk. Very long file names that the folder accepts probably fail to save too. What the tool saves it should load, in both .qcf and Intel HEX form. Whatever would not load should be refused with a clear reason, in English and German.

At present the load check for a 386-byte record tests three things: the identifier, the stick range and the current gain. The English message says so: "its 386 bytes are not an ESC configuration (identifier, stick range or current gain wrong)". The German one matches it. Save does not apply that check. So a record read from an ESC with CurrentGain or StickRange at 0 saves fine and then comes back as NotARecord. The plausibility rule is the problem. Those values describe what the device holds, not whether the bytes are a configuration at all.

I am narrowing the load rule to the identifier alone, and the messages become "(wrong identifier)" and "(falsche Kennung)". The 386-byte text file case in both the file tests and the files-window tests then expects the new wording. The comment "the same rule for both forms" states the intent. I want a HEX file whose record has Id set to 0 to be refused with NotARecord and the same text as the binary form. The HEX parser probably goes through the same record check, but I still need to look at that path to be sure. A new test, ImplausibleRecordLoadsInBothForms, zeroes CurrentGain and StickRange and saves to implausible.qcf and implausible.hex. It loads each back into a record filled with 0xEE and checks the bytes are the same.

The other half is to make save symmetric. A record with Id 0 would not load, so save must refuse it. I will not write the file and then warn. I am adding a NoRecord error kind with its own text for each language: "the values shown are not an ESC configuration (wrong identifier)", and in German "die angezeigten Werte sind keine Regler-Konfiguration (falsche Kennung)". It says "values shown" rather than "its 386 bytes" because there is no file yet. The refusal has to come before anything touches the disk. An existing old.qcf keeps its content "old", no new.hex or conf_out.qcf appears, and the recorded command log stays empty. In the files window, the standard failure box carries the path, "was not saved:", the reason and "The file was left as it was.", with the frame as its parent and no file created.

Long names are a separate issue that shows up at save time. The atomic writer probably names its temporary file after the target plus a suffix. A target close to _PC_NAME_MAX then gets a temporary name the folder rejects, even though it would accept the target itself. The temporary name has to be bounded on its own terms so that it does not grow with the target's length. The replace must still carry over the old file's permission bits and leave no temporary behind. In the atomic-file tests I check lengths nameMax-15, nameMax-1 and nameMax. A second write after a chmod to 0640 must keep 0640, and the folder must be empty after each name is removed.

At the config-file level, the test asks pathconf for the limit and asserts it is at least 250. It then saves and loads names of length 250 and nameMax, each ending in .qcf or .hex, so the extension counts within the limit. Each file is removed afterwards and the test expects an empty folder. The error kind and err text go into the failure output, because a failure here depends on the filesystem.

Last, in the files window a successful load should set the small status text to "OK" and turn the status background green, wxColour(0, 255, 0). The test that covers loading a file as the connected device pins that down alongside the type, firmware and serial fields it already checks.